When this machine itself is away, for example its process is stopped or a laptop lid is closed, the wait for another player's keys counts that time as if the peers had gone silent. The displayed wait and the longest wait in the final trace become inflated. Only real waiting should count, not this end's own absence.

Today `WaitForKeys` sets `waitingSince` once, when a wait begins. Every later call measures `Clock::now() - waitingSince` and feeds the result into `longestWait` and whatever uses the wait afterwards. Wall-clock time spent with this process suspended therefore counts fully as silence. The transport already tries not to blame peers after such an absence: its `Poll` reads what is waiting before judging. The wait display has no equivalent guard. I don't want to rework the clock source. Instead I'll remember when the previous call ran and slide `waitingSince` forward by any gap that is clearly not ours.

There are two places a gap can hide. The first is between calls: the caller was frozen before reaching us. There I add the whole gap once it exceeds a threshold of about a second. The second is inside `Poll(ms)` itself. A poll can legitimately take up to `ms`, so I only count the part beyond `ms`, and only when the overrun exceeds the threshold. The threshold keeps ordinary scheduling jitter from being subtracted. The first call of a wait only starts the clock, so no gap between calls is shifted then. A test should stall the process or clock for several seconds in the middle of a wait and check that `longestWait` grows only by the time actually spent waiting. Whether the clock can be faked in tests still needs a look.